Tests that run as root and then act as another user fail when the checkout or build sits under a folder other users cannot enter, for example a home folder only its owner may open. Those failures come from the environment, not from the code. The tests should skip in that case and say which path other users cannot reach.

In this file, two tests in TwoFileConvertTest run as root to act as other users: the refused-by-a-stopped-run test and the unreadable-backup-folders test. They skip only when geteuid() is not 0. When the checkout lives under a folder closed to others, the user they switch to cannot read the project's own data, such as the messages file under DZ_SOURCE_DATA_DIR. The tests then fail for reasons that have nothing to do with what they check. Checking the path's mode bits myself would miss ACLs and the folders above it, so the better check is to attempt the read as user nobody (65534) through the existing AnswerAs helper.

I'm putting this in a shared helper and a skip macro, DZ_SKIP_UNLESS_OTHERS_REACH, placed just after the root check. These in-process tests only need the messages file. The CLI tests elsewhere also pass DZ_CLI_BIN, since the other user must be able to run that binary too, and their files need as_user.h included. This file probably already has that header available, since its helpers act as other users, but I still need to check. On a world-readable checkout the tests should still run as before.